Decrypting now tells the window about the message's writer, but the clipboard-reading fuzz target still expects exactly two log entries after every press. It must keep passing, and it should also check two things. A message read from forgivably edited hex is shown marked as unsigned and not verified. A refused one leaves no writer notice behind.

The fuzz target now checks after each press that the clipboard and staging field are empty, the window is not busy, the log has two entries and the last is "end". On the odd branch the hex is edited only in ways the reading forgives, so the press shows kMessage with no box. Once a successful decrypt calls ShowSignature on the window, the fake adds a "signature …" entry and keeps the notice. That makes the log three entries long on success, and the shared size check would fail every forgivable case.

So I keep only the common checks in the shared assertion: not busy, and "end" is last. The count moves into each branch. A forgivable case needs three entries and a notice that is present with verified false, because the ciphertext behind it is probably made without a signature. A refused case needs two entries and no notice, so a failed decrypt can never show a writer. I also update the header comment to say the message is marked as unsigned.